On the desktop, pressing Escape on the notification permission alert leaves the question unanswered. Declining should be that alert's cancel, so that Escape denies the permission the way it dismisses other questions. Return should keep allowing it, so the prompt always gets an answer from the keyboard.

The alert that makeAlertPermissionPrompt builds gives both buttons, deny and allow, AlertActionStyle::Default. Nothing is marked as the cancel action, so probably AlertController has nothing to run when Escape arrives, and the answer callback never fires. Deny is clearly this question's cancel, since closing the question amounts to not granting. So I only need to give the deny action AlertActionStyle::Cancel. I'll add a short comment saying why. I won't add special key handling in the prompt itself. Marking the style keeps the behavior in the alert's shared key logic. I still need to check how AlertController maps Escape and Return to actions. Escape should pick the cancel action. Return should keep picking allow and not the new cancel action.

The test should send Escape and then Return to a freshly presented alert. It should check that Escape answers false and Return answers true. After each key it should check that the alert is dismissed, with the top controller back to the root.